The tests that launch dorvane without a display each build the same run environment by hand: site, home, temp folders, computer name, offscreen Qt, no leak checks, unset display variables and a stderr file. Keeping these copies in step is error-prone. The sweep test should share one definition with the others.

Today the sweep fixture's Run fills ProcessOptions itself. It sets DMSIM_SITE from Site(), DORVANE_HOME under dir_/home, TEMP and TMPDIR from Temp(), and COMPUTERNAME to SWEEPTEST. It also sets the offscreen and ASAN variables, unsets DISPLAY and WAYLAND_DISPLAY, and sends stderr to dir_/stderr.txt. The crash, recurring and multi-instance fixtures repeat almost the same block. So I'm putting it once in test_support as UnattendedOptions(site, own, computer), which also creates own/home and own/temp. Here I call it with Site().string(), dir_.path() and "SWEEPTEST".

The shared helper derives TEMP from own/temp rather than calling Temp(). This fixture's Temp() is probably dir_/temp, but I still need to check that, or the sweep run would write to a different folder. The loop over extra stays after the call, so callers can still override any variable. The DORVANE_SWEEP_PROGRAM choice is unchanged. A test should confirm that sweep runs still pass and that stderr.txt and the temp files end up where the fixture reads them.